The window screenshot tool can only capture the main window. That leaves no way to look at the record editor the way a user sees it, in a dark palette, at 2x scale or on a real X server. This matters now because the editor's field area has just been rebuilt so that only the boxes in view exist. We want the tool to be able to open the record editor on a chosen row of the loaded file and save a picture of that dialog instead of the main window. It should also report roughly how long opening the editor takes.

Today the tool parses `--dark`, `--size` and `--wait`, shows the main form, waits, and saves `form.grab()` to the output path. Nothing in it reaches the record editor. The editor is a modal `TEditAddForm` opened through the main window's edit action, and a modal dialog runs its own event loop, so the tool would block inside `exec` and never get the chance to grab. The field area has been reworked as well. A `RecordFieldList` now builds boxes only for the fields in view, where it used to build one box per column in a `QScrollArea`. I want to see the result visually and get a rough sense of its opening cost on a real file.

I'll add an `--editor ROW` option, counting rows from 1. Zero stays the default and keeps the old main-window shot. To get around the modal loop I'll set `editorHook` on `form.recordCommands()`. I expect it to receive the editor in place of running it modally, but I still need to check that in the record commands code. Inside the hook I show the editor, wait the same `waitMs`, and grab into a `QPixmap` shared with the main-form branch, so both paths reach a single save step and keep its existing error message.

I considered a timer that grabs the active modal widget while `exec` runs. That is more fragile than a hook the command code offers on purpose, and it would mix timing with whatever the event loop is doing. To choose the row I call `form.grid()->selectOnlyRow(editorRow - 1)` and then trigger `ActEditRecord`, which goes through the real command path the way a user would. I time the whole trigger with a `QElapsedTimer` and print it along with the wait, because the figure includes the deliberate sleep. Both the header comment and the usage message need the new option.

There are edge cases. If no file is given, or the row is beyond the last record, the edit action may do nothing and the hook never runs. `shot` then stays null, the save fails, and the tool exits with "cannot write", which is acceptable for a diagnostic tool. A non-numeric argument turns into 0 through `atoi` and quietly falls back to the main-window shot. This is a manual tool, so I'll rely on the editor's unit tests to cover the behaviour: only about a screenful of boxes get built for a 100,000-field record, edits made out of view survive scrolling and apply, and navigating reloads the values.